In the configuration dialog, the text of two labels (label_3 and label_4) is clipped when the dialog uses a larger or wider font, so users cannot read it. The labels should stay narrow, but always wide enough to show their full text in whatever font is active.

The ConfigDialog constructor fills the port combo box from the available serial ports and fills the baud-rate combo via fillBaudRates. It does nothing about label sizing, so label_3 and label_4 keep the maximum width probably set in the .ui form. That fixed cap suits the default font, but a bigger system font or a different style makes the text wider than the cap, and the text gets cut. I could drop the cap in the form, but then the layout would lose the narrow look it was meant to have.

Instead, in the constructor, I measure each label's text with its own fontMetrics().horizontalAdvance, add a small margin of 8 pixels, and raise the maximum width to whichever is larger: the current maximum or the needed width. It is never lowered, so the form's value stays in charge whenever the text already fits. This needs the QLabel include. The measurement happens once, at construction, so a font or text change afterwards is not handled. That is probably acceptable here. A test should check that with an enlarged application font, each label's maximumWidth is at least its text advance, and that with the default font the value from the form is left unchanged.